The group-key code still depends on nanobind, and it keeps the standard base64 module in a process-wide global that a separate init call must set up before use. It should run on the project's own Python reference layer and read that module from per-module state instead. Results should be unchanged: the same four-character key, encoded natively while the module's `base64` attribute is still the standard module.

Today the header brings in nanobind and declares compute_group_key as returning nb::object. It also declares group_key_init, which imports base64 into a static PyObject pointer that lives for the whole process. urlsafe_b64 compares the module's `base64` attribute against that pointer and takes the native alphabet path when they match. Otherwise it calls urlsafe_b64encode and decode. The global, and the need to call init first, do not fit per-module state, and the other headers are already moving to pysem::Ref. I will switch the header to include pysem/ref.h and pull in Ref, steal, borrow, none and Error, matching the group_summary header. compute_group_key will return Ref, and group_key_init goes away.

Elsewhere, the stdlib module now comes from state().stdlib_base64 and the interned name from names().base64. The key lookup changes to position_field(..., Position::field::key), and nb::python_error becomes Error. Whatever called group_key_init at module init has to drop that call, and something has to fill state().stdlib_base64; that still needs a look. Tests should pin down the key for a few groups and the stable sort on string keys. They should also confirm that replacing the module's `base64` still sends encoding through the Python path.